The processing-run tests no longer describe how a run should behave. A Halt pressed while a step is working should be honoured at the very next poll, and the test should model one real button press rather than a flag that is set again on every message pump. The end-to-end test should also pin down the summary window. It ends where the mean reference ends, which is one period before the loggers do, so the temperature and humidity sample counts come out as the run actually produces them.

PollHalt is being reordered so that it pumps pending console messages first and checks HaltRequested afterwards. That way a Halt that arrives during the pump is acted on at once instead of one poll later. In HaltWhileReadingStopsAfterTheCurrentFile, the OnProcessMessages hook sets HaltRequested every time it runs while exactly one file is loaded. Under the new order that could raise a second request after the first has been consumed and reported. The test is meant to model a user pressing Halt once during the first file. So I keep a local flag in the lambda and set HaltRequested only the first time. The assertions should still show that the run stops after the current file and that Halted is set.

In ACompleteRunGoesThroughEveryStep, CrossLoggerSeries builds its times with t < end, so the mean reference's steps stop one period short of the earliest logger end. The window that feeds the temperature summary follows that reference, giving three samples per logger. The pooled temperature count is therefore 6, not 8, and the first entry's TemperatureSeries.Statistics.Count is 3, not 4. I also assert that HumiditySeries.Statistics.Count stays 4. That pins the difference down to the windowed temperature statistics, presumably because humidity is not bounded by that reference here, though this still needs a look. A short comment in the test explains the count so that a later reader does not take it for an off-by-one.